When a report is printing, pressing ESC in its options dialog gives no way to confirm stopping it. Closing the program mid-run also does not ask first or let the run end cleanly. Users need to be asked "Stop the report?" in both cases. Stopping must leave nothing printed or written, and the earlier file must be kept.

Today a run works on its own thread. The options dialog only checks whether it may close (`mayClose` is false while the run is not done). ESC during a print has nothing to ask with, and leaving the program does not deal with working runs at all. I am declaring two functions in this header. The first asks over the dialog and holds the run at its next card or student while the question is open, through the run's `control()` pause/stop/resume. That way the run cannot finish or print more between the key and the answer. The second does the same over the main window for every working run. On yes, it stops them, answers the preview windows and message boxes they may be waiting on, and waits until their threads end.

A module-level `leaving` flag makes stopped runs show no more notices or previews while the program ends. The app layer gets a registered leave check, not a direct dependency on reports. The list dialog registers it and wires ESC only for printed runs, not previews. The test should pin down the ESC flow. No lets every card print. Yes gives the "stopped" notice, keeps the earlier file unchanged, and leaves no temporary file. The dialog stays open for the next run.